The Qt prompts are missing two things the core expects. There is no three-way "Save changes?" question with Yes, No and Cancel, so closing a modified schedule cannot offer a save, discard or stay choice. Warnings that carry a help context today show only OK, so the user has no route to the relevant help topic. The three-way question should be a Warning box with Yes as the default, and Escape or closing the box should count as Cancel. Warnings with a help context should offer Help, and the box should stay open while the user reads the help.

At the moment every prompt goes through ShowBox. It builds a QMessageBox over the active window with the given buttons, default button and escape button, and returns whichever standard button was pressed. WarningOkCancel, ErrorBox, WarningOk and ConfirmOkCancel all sit on top of it. WarningOk accepts a help context but ignores it, and the header says plainly that a help context is not offered yet. There is no yes/no/cancel prompt, which the core needs for its save-changes question.

The three-way question is the simple part. I'll add WarningYesNoCancel, which calls ShowBox with Yes, No and Cancel, makes Yes the default and Cancel the escape button. It maps Yes to mrYes, No to mrNo and anything else to mrCancel. Closing the window presses the escape button, so it ends up as Cancel, and the default branch covers that case too.

Help is the tricky part. In QMessageBox every button closes the box, including a standard Help button. But the question has to still be there once the user has read the help. So I'll give ShowBox an optional helpContext parameter that defaults to 0, and only add a Help button when the value is above 0. I'll disconnect the button's clicked signal from everything, which cuts the box's own closing connection, and then connect it to a lambda. Giving the box as the context object keeps that connection tied to the box's lifetime. The prompt layer has no way to find the help system itself, so it calls a static std::function hook, HelpHandler, and does nothing if the hook is empty. The application can install the hook at startup. This keeps the Qt prompts free of any dependency on help. Sizing the box with a help-specific dialog subclass would work too, but it is far heavier than one disconnect. WarningOk passes its context straight through, and the other prompts keep the default of 0, so their boxes stay as they are. The header comment needs rewriting to list the boxes as they now are.

Tests should drive real boxes. For the save question they should check that there are exactly three buttons, that Yes is the default, the Warning icon, the "Warning" title and the text, and that each button maps to its result. For help they should check that clicking Help calls the handler with the right context and leaves the box open. They should also check that the box can then be closed with OK, and that a context of 0 shows no Help button. Something that uses the save question, probably the document-closing code, should be looked at to make sure it relies on these results.